A check list that is initialized before it has a window crashes, or depends on undefined behaviour, because its code calls a member through a null header pointer. Such a list should initialize without the header check box. Callers, including the tests, must stop relying on calls through null pointers.

Right now `CWnd::GetSafeHwnd` guards itself with `this ? m_hWnd : nullptr`. That is undefined behaviour: the compiler may assume `this` is non-null and drop the check. `CCheckListCtrl::Initialize` leans on it in mode 0 by calling `GetHeaderCtrl()->GetSafeHwnd()` even when the list has no window, so the header pointer is null. I want to make `GetSafeHwnd` simply return `m_hWnd` and have callers check their pointers first. In `Initialize`, I'll fetch the header once and only subclass it, create the image list and set `m_headerReady` when the header exists.

The test helpers that click the header, in this file and in the check list fixture, make the same call through the pointer `GetHeaderCtrl` returns. I'll assert that the header is non-null before using it, so a missing header fails the test cleanly instead of crashing. Other callers of `GetSafeHwnd` through possibly null pointers probably still need a look. A new test should pin down that a list without a window still initializes, returns 1 and reports no header image.